The generated cases for the backend comparison are meant to be identical in every build. Today they are identical only across backends, not across compilers. Several expressions in the input generator draw two random values inside one expression, for example as the operands of a division or as the arguments of a single call. C++ leaves the order of those draws open, and GCC and Clang evaluate them differently. A build made with one compiler therefore tests different cases from a build made with the other. The generator should produce the same sequence of inputs whatever the compiler, so that a checked-in record of the inputs can prove it.

In this file, `ShortDecimal` divides `random.Below(1'000'000)` by a power of ten whose exponent comes from `random.Below(5)`, both in one expression. Case 1 of `AnyDouble` passes `random.Next() >> 11U` and `random.Below(60)` as the two arguments of one `ldexp` call. Case 7 and the loop in `HalfwayText` do the same with `random.Next()` and `random.Between(-1127, 970)`. Because the order of evaluation of operands and arguments is unspecified, each compiler is free to pick which draw comes first. The draws come out with different values depending on their order, so the cases differ. The same pattern appears elsewhere too, in `Operand` (`Ext(AnyDouble(random)) * Ext(AnyDouble(random))`). The header comment now promises the rule everywhere.

The fix is to make each draw a statement of its own, stored in a named const local, and then combine them. I keep the order that reads naturally: significand before exponent, digits before places. Any compiler that previously did it the other way will change its cases, and that is acceptable. The scaled-double draw is duplicated in `AnyDouble` case 7 and in `HalfwayText`, so I move it into a helper, `ScaledDouble`, and both callers use it. That way the ordering is fixed once. I could instead write sequence-forcing tricks such as a braced initializer list, but separate statements are clearer and harder to regress. Case 1 also needs braces so its locals have their own scope inside the switch. Its floor-then-add-half logic stays the same, now split over two statements.

Other files will still need review for any remaining calls with two draws. To pin this down, the case printer should emit a count and hash of each kind's inputs. A test then compares that output against a checked-in record, so that builds made with GCC and with Clang both have to match the same file. The test that counts cases must also allow for the extra "inputs" lines.